A long summary report query blocks the window, and the user has no way to stop it. Running it should show a progress dialog with a cancel button. Cancelling should leave the report empty, show a "cancelled" status instead of an error popup, and let the next query run normally.

At present SummaryReportForm::ToolButton6Click sets the SQL and params on QResult and calls open() with nothing wrapped around it. If open() fails, the status is set to "查询失败" before updateChart runs, and the database error goes to Prompter::error. A query stopped by the user would look the same as a real failure: an error text and a message box. The other report forms get the same treatment, so I want one shared helper, a QueryProgress guard scoped around open() on QResult's database. Its job is to show the dialog and, probably, interrupt the running statement when cancel is pressed. I keep the guard alive until after open() returns so that I can still ask wasCanceled() in the failure branch.

On failure I still update the chart so stale data is cleared. After that I branch. When the query was cancelled, I set lblStatus to queryCancelledText() and return with no prompter message. Otherwise the "查询失败" status and the error box stay as they are. A test should load enough rows for the dialog to appear and cancel it through the test hook. It should check that the dialog is application-modal, that no prompter text appears, that the status is the cancelled text and that zero records come back. It should then rerun the query and check that the full 500 rows load.